The test support code has two loopback "dead port" helpers, one that listens and never answers and one that refuses every connection. They are near-identical copies: the same socket setup, bind, port lookup, DSN string, cleanup and copy rules, with only the listen step differing. Any fix to one has to be made by hand in the other, and they already drift: only the silent one exposes its port number. I want a single shared implementation, with both helpers still usable under their current names and behaving as they do today.

Today SilentListener and RefusingPort each open an AF_INET stream socket with SOCK_CLOEXEC, bind it to INADDR_LOOPBACK on an ephemeral port, read the port back with getsockname, and keep the descriptor open for the object's lifetime so no other process can grab the port. SilentListener also calls listen with a backlog of 16, so connections queue and hang. RefusingPort skips listen, so connects are refused. Both build the same DSN with the same fixed key and project id, both close the fd in the destructor, and both delete copying. The only real differences are the listen call, the error text, and that RefusingPort lacks a port() accessor.

I'll fold them into one class, DeadPort, that takes a Kind of Silent or Refusing and makes the listen call depend on it. The condition keeps its short-circuit order. A failed socket, a failed bind, a failed listen (only when the kind is Silent) or a failed getsockname throws, now with one message, "cannot reserve a loopback port", that fits both cases. The comment on the class explains both kinds, so the reason for not listening stays written down.

I could make every test construct DeadPort with an explicit kind. That would mean touching each call site and make the tests read worse, since "SilentListener" says what the test intends better than a constructor argument does. So I'll keep SilentListener and RefusingPort as tiny structs that derive from DeadPort and pass their kind. Existing tests keep compiling unchanged. RefusingPort also picks up port() from the shared base, which closes the drift between the two. Copying stays disabled because the base deletes it. The base destructor is not virtual. That is fine as long as nobody deletes a derived helper through a DeadPort pointer, which seems unlikely for stack-scoped test fixtures. The derived structs add no members, so nothing would leak even then.

One behaviour to keep exactly: a Refusing port must stay bound but never listening. If it accidentally listened, tests that expect an immediate connection failure would hang until their timeout. A Silent port must listen, or tests of a hanging service would fail fast and stop testing the timeout path. The error message for a failed constructor changes, but I expect only the test setup throws it, and I'll grep to confirm nothing matches on the old strings.

The existing transport tests that use both helpers are the main check. Beyond them, a small test is worth adding: connect to a RefusingPort and expect the connection to be refused, and connect to a SilentListener and expect it to succeed without any response arriving. That pins down the kind switch directly, rather than leaving it implied by higher-level behaviour.